The engine's conversion results and progress events are passed around as loosely typed data. A batch report is a generic JSON object, statuses are bare strings such as "working", "done" and "cancelled", and media kinds are strings such as "RAW". The three adjustment values (strength, recovery, contrast) travel as separate positional doubles. Every caller, including the command-line tool, the window and the self-test, has to dig values out by key and compare strings, and a typo is not caught when the code is built. The goal is for callers to work with typed results and one adjustment bundle, while command-line output and exit codes stay the same.

In the command-line `convert`, the code builds a `Json report` from `engine.convert(files, folder, strength, cancel, callback, recovery, contrast)`. It prints `report.at("output").as_string()`, checks `report.at("status")` against "cancelled", and walks `report.at("files")` to return `EXIT_FAILED` when any entry is not "done". `ProgressPrinter` decides whether a line is final by comparing `e.status` to the string "working", and on non-terminals it folds the status string into `last_step_` for de-duplication. `assess` stores `media_kind(file)` straight into the JSON element. All of this relies on stringly typed contracts that the compiler never checks.

The engine is moving to a `BatchReport` struct, `BatchStatus` and `FileStatus` enums, a `MediaKind` enum, and an `Adjustments` aggregate, so this file has to follow. I build `Adjustments{strength/100, recovery/100, contrast/100}` once and pass it in the new argument order (files, folder, adjustments, cancel, progress). For the exit codes I use a count helper: if the number of `Done` files differs from `report.files.size()` the run fails. That matches the old "any non-done entry" rule without a hand-written loop. The output path becomes `report.output.string()`.

Where text is still needed, I use `to_text`. That covers the kind written into assess's JSON and the status folded into the de-dup key. I include the headers that presumably declare these helpers (`engine/words.h`, `engine/destination.h`). I could switch on the status in the printer, but a single `!= FileStatus::Working` is enough there. Any JSON a user sees should keep its previous spelling, so `to_text(media_kind(...))` has to produce the same words as before, "RAW", "Photo" and so on. That needs a check where the helper is defined.

Edge cases: an empty batch gives a count of 0 against a size of 0, so it succeeds as it did before. A cancelled batch must still be checked before the per-file check so it returns `EXIT_INTERRUPTED`. A test should pin the three exit codes (ok, failed, interrupted) and the printed output path. It should also check that the assess JSON still carries the same kind strings. The window and the self-test change in the same way, and the self-test already rereads the recovery and contrast values from the report.